The sources are not laid out consistently. Some calls and declarations wrap well before the line limit, others run past it, and include order and comment spacing vary. This benchmark's FileWindow construction is misaligned. The code should read as if one formatter had been run over it, so that future diffs carry only real changes.

In BM_FileWindowSettles the FileWindow is built from three things: the directory path, a braced set of three lambdas (one does nothing, two return false), and nullptr. Its continuation lines do not line up with the opening parenthesis, so the call looks hand-indented. The same drift shows across the project. Short functions such as withTrailingSlash and reasonOfLastError are spread over four lines. Signatures like GetKeyValue and saveEggFileAs wrap at a narrower width than the rest of the code uses. QPluginLoader sits out of alphabetical order, and a trailing comment has extra spaces before it. The cause is probably edits made without applying the project's format settings. I won't hand-tune each spot. I'll let the formatter's settings decide the layout and apply them everywhere.

This is whitespace and ordering only. Behaviour stays the same. The one place to look is the reordered includes. Moving cstdio ahead of dirent.h inside the Q_OS_UNIX block, and QPluginLoader after QLibraryInfo, should not matter for standard and Qt headers, but I'll check that the build still compiles on each platform. No new test is needed. The existing tests and this benchmark should run unchanged.